The soak program starts its companion quote server through a separate wrapper class. Other test programs now run the real quote server executable as a child process. The soak run should do the same, using the same seeded server, so that every harness exercises one shared server implementation.

Right now the soak main builds a CompanionServer, checks that host() is not empty, and writes host() into the profile's Server/Host key before InitInstance. Another harness already uses QuoteServerProcess. Its constructor is taking a seed argument, and its log file becomes optional. The main-window tests are also moving to it. That leaves the soak driver as the odd one out. I am swapping it to QuoteServerProcess, built from TARVEX_QUOTESERVER_PATH with seed 7 and no log file, and reading Host() instead of host(). A soak run does not need to count requests, so it does not need the log. The fixed seed should make the made-up quotes repeatable between runs.

The startup failure path stays the same. An empty host still prints "soak: the companion server did not start" and returns 1. The include changes to QuoteServerProcess.h. The build probably has to define TARVEX_QUOTESERVER_PATH for the soak target and link the process wrapper, and I still need to check that. A quick soak start should confirm that the server comes up and is stopped at exit.